The entity list reader keeps a hash map from object index to class kind for every class it declares, and looks kinds up through it. Entries are always added with an index that only grows, so the map buys nothing. It costs a node allocation per class and is heavier than the job needs. The lookup should give exactly the same results, including treating block-definition classes and unknown indices as kind 0, with less memory and overhead.

Today `Classes_` is a `std::unordered_map<std::uint32_t, int>`. Both places that declare a class, the 0xFFFF branch in the kind reader and the one that records `kBlockDef`, write `Classes_[Running_++]`. `Running_` starts at 1 and only goes up, so keys arrive in strictly ascending order and never repeat. That means a plain vector of (index, kind) pairs, appended as classes are declared, is already sorted. `KindOfClass` can then find an index with `std::lower_bound` on the index field. I considered indexing a dense vector directly by `Index - 1`, but that only works if every value of `Running_` becomes a class entry. `Running_` may also advance for ordinary objects elsewhere, so the indices can have gaps. Storing explicit pairs avoids relying on that.

The lookup has to keep the old semantics exactly. It must match the index exactly, not just land at the first entry not below it. It must return the stored kind unless that kind is `kBlockDef`. It must return 0 when the index is missing or lies past the last entry. The file needs `<vector>` and `<algorithm>` if they are not already included, and `<unordered_map>` may become unused. Tests should cover a declared class being found by its index, a block-definition class and an undeclared index both yielding 0, and an index between or beyond declared entries yielding 0.